When a relative key is turned into its absolute name under the global branch, the short-key path copies the branch and the key byte by byte. Lookups then read the name back a word at a time at multiples of eight, and those reads cannot each be served by a single earlier store, which slows every short-key access. The composed name should be laid out so that each such word read comes from one store, with zeros after the key. Every relative key length must still resolve to the same absolute key, and so must a string that was truncated but still holds old bytes past its end.

Today `KeyText` takes the short path when `n < sizeof local_ - prefix`. It memcpy's `kGlobalBranch`, then the key (skipping the copy when `n` is 0), and writes a single terminator. On little-endian targets I want to write `local_` in whole 8-byte stores at offsets 0, 8, 16 and so on, the same offsets lookups read from. The first word is the branch's first eight bytes. The second combines the branch's remaining bytes with the start of the key, which relies on the branch being at least 8 and under 16 bytes, so I assert that. Each later word comes from `rest_word`, running until the word holding the terminator has been written. Big-endian targets keep the plain copies.

The edge cases are all about reading and masking. I may only load eight bytes of the source at once when they lie within the buffer's `capacity`; otherwise I assemble them byte by byte. Bytes from `n` onward must be zeroed, since a truncated `TStr` still holds stale text after its terminator. A null `text_` becomes "" with a readable size of 1. The final store can run up to seven bytes past the terminator, so the short path now requires `n + prefix + 8 <= sizeof local_`, and keys close to the limit fall back to the long path. The test should cover every length from 1 to 241, which crosses the word boundaries and goes past the short buffer, reading each key back by its absolute name. It should also check a truncated key, making sure its hidden bytes never become part of the key.